The project carries its own half-to-even rounding helper for showing a payment as a whole amount. The standard library already rounds this way in its default mode, so the extra code should go. Payments, the number-format tests and the fuzz target must keep rounding ties to even. Source files should also carry a copyright notice.

Right now the fuzz target, the number-format tests and CalcPayment all include rounding.h and call roundHalfToEven. The fuzz target rounds a parsed value to a whole number, formats it and checks that it reads back unchanged. std::nearbyint does the same job: in the default FE_TONEAREST mode it sends an exact half to the even neighbour and never raises the inexact exception. I prefer it to std::round, which sends halves away from zero and would change what payments show, and to std::rint, which can raise inexact.

The one thing this relies on is that nothing in the program changes the rounding mode. I'll note that at the payment call. It also has to hold in both glibc and MinGW's runtime, since the Windows build runs the tests under Wine. The existing rounding_data rows, now run through std::nearbyint, should pin down the tie cases. The fuzz check keeps reading the rounded value back as it does now, just with std::nearbyint doing the rounding. I'll add `<cmath>` to the payment code, drop the rounding.h includes, and add the SPDX copyright line to each touched source file. Whether rounding.h itself can go still needs a look for other users.